The project's change history can be edited, have rows removed or be reordered afterwards, and nothing in the file or on the server would show it. On top of that, adding an epoch or a point leaves no trace: only later edits are recorded, so there is no starting value to compare them with. Every history row should be linked to the one before it so that any alteration can be detected and checked. This should work the same for local project files, including files from earlier versions, and for server projects. New epochs and points should be recorded when they are created.

Right now the local History table has Id, EntryId, WrittenAt, Kind, CjNo, CjdNo, OldValue, NewValue and Label, and nothing that ties one row to the next. The temp triggers fire on updates and deletes of Sur1, and on Sur2 changes such as SdElevationDeleted. Nothing fires on an insert into Sur1 or Sur3. So an epoch's first date, name and Layers never appear in the history, and neither does a point's first name. The first 'D', 'N', 'L' or 'P' row for them has an old value nobody can check. I want to add insert triggers for both tables. The epoch trigger writes one row per field, and only when that field is not NULL, so an empty name gives no empty row. The point trigger writes a 'P' row with no CjNo. addEpoch and addPoint then have to run inside recorded(), or the triggers have no entry to write under. addPoint used to skip the transaction when there was no position. Now it always runs under recorded and only returns early inside it.

For the chain I add a Hash column. Each row's hash covers the previous hash plus Id, EntryId, WrittenAt, Kind, OldValue and NewValue, computed by historyHash, which the server comments also point to. I could compute it in a SQLite trigger, but SQLite probably has no hash function I can count on there. So for local files I seal at commit: commitTransaction calls the dialect's sealHistory while the transaction is still open, whenever provenance is ready. sealHistory finds the highest Id that already has a Hash, takes that hash as the starting point, and chains every row with a larger Id in Id order. The new values are gathered first and written afterwards, so I never update a table while reading it. If sealing fails, the transaction rolls back and the user sees a message saying nothing was changed. A change must not commit without its seal.

The server is different. Several sessions write at once, and ids have to follow commit order for the chain to mean anything. The server sets the hash in its own trigger while holding a per-project advisory transaction lock. That lock is taken when a transaction's first entry is stamped and again in the entry lookup function. The old epoch lock constant is replaced by a shared projectWriteLock, so that lockEpochs and the history writes use the same lock. The server dialect's sealHistory does nothing. Its chainRows turns writtenat into whole epoch seconds so that both dialects hand historyHash the same shape of value.

There are a few edge cases. A file from an earlier version has no Hash column, so makeProvenance adds it. I turn the hard-coded CarriedBy check into a general hasColumn helper and use it for both columns; the table and column names it takes are constants of mine. That file's existing rows have no hashes, so last starts at -1 and the first seal chains all of them from the first row. A transaction that wrote no history finds nothing to seal and returns at once. Label, CjNo and CjdNo are not in the hash. chainRows still returns CjNo and CjdNo after Hash, probably for reporting which cell a broken link belongs to.

Beyond this, the server gets a view column and an ALTER TABLE that adds hash. The dialect interface gets sealHistory and chainRows. The verifier that reads chainRows probably still needs a look to make sure its column order matches.

Tests should check the following. Recomputing historyHash over chainRows reproduces every stored Hash, on both local and server stores. An upgraded file with old rows ends up fully chained after one write. Editing a field, deleting a row or swapping rows breaks the recomputed chain at that point. addEpoch writes 'D', 'N' and 'L' rows only for fields that are not NULL. addPoint writes a 'P' row whether or not it has a position. A seal that fails leaves the database unchanged.